The relay's UDP title socket answers any datagram from anyone, as often as they send, and replies to whatever address the datagram came from. That lets anyone use the relay to send datagrams to a third party. The relay should answer only the player's own title port, and no more often than a real player would ask. When the player announces a new title port, the title should go straight to that new port on this computer.

Right now serveTitleDatagrams reads each datagram with recvfrom and parses it. A UDPPort message with a nonzero port updates _metadataClientPort, then the current title goes back to the sender's address. A Ping is echoed to the sender. Nothing checks who the sender is or how often it writes. So the relay will send to any address it is handed, and a flood of small requests turns into a flood of replies.

I'll drop any datagram whose source port isn't _metadataClientPort. Reading the port from a sockaddr_storage needs a small portOf helper in the relay socket utilities. It handles AF_INET and AF_INET6 and returns 0 for anything else, so those never match. I'll also cap answers at kMaxAnswersPerSecond in a one-second window. The window start and the counter are plain members because only the title thread touches them. The count goes up before parsing, so junk from the right port uses up the budget too, and that is acceptable. When a UDPPort message moves the port, replying to the sender would send the title to the old port. Instead I build a loopback address for m_playerFamily at the new port with loopbackAddress and send it there. A zero port still answers the sender.

One edge case: while _metadataClientPort is 0, no sender can match, so nothing is answered. I need to check that the port is set before the player first asks. Tests should show three things. A datagram from a foreign port gets no reply. Replies stop after ten in one second and resume in the next second. A UDPPort message makes the title arrive at the announced loopback port.